Page content streams in the written PDFs are always stored uncompressed, even when the compress option is chosen, so files come out larger than they need to be. Content should reach the writer in a form that lets it compress each page's stream. The test helpers need to keep up with this.

This file holds test helpers. PageList is a PageSequence over a vector of PageContent, and writeSinglePagePdf wraps the library's version for a single page. Today both give content only through a TextFileWriter. PageList::writeContent writes the raw bytes of the page, and the single-page lambda takes a TextFileWriter. The writer now asks for content through a callback that receives byte chunks, a TakeContent, so that it can send them either to the file or into a compressor. The lambda passed to leafwright::writeSinglePagePdf therefore has to take a TakeContent and give it page.bytes.

PageList also needs handContent, which gives the current page's bytes to the callback. It indexes next_ - 1, the same way writeContent does, because nextStreamLength has already moved next_ forward. I keep writeContent as it is, since the interface probably still declares it. The tests should check that a page-tree PDF and a single-page PDF built through these helpers come out the same as before when compress is off. They should also check that with compress on, every page's stream comes out as valid flate data. Whether the interface's default writeCompressedContent falls back to handContent still needs a look.